Each vertex decoded from a packed-vector .visual geometry stores its tangent and binormal as two full float vectors in viewer space. That costs three times the memory of the packed words in the file, and only the GL upload ever reads them. Large models keep all of it alive on the CPU for the life of the mesh. The record should hold each vertex's tangent and binormal as the file packs them, and unpack them only when the vertex buffer is built. The uploaded vertex data must stay exactly as it is, and the tests should follow the new storage.

Today decodeVertices fills geometry.tangents and geometry.binormals with QVector<glm::vec3>. For each entry it calls packedAt, which reads a little-endian quint32, unpacks it with unpackVector and mirrors x into viewer space. interleaveAs then copies those vec3s straight into the float stream. The header comment lists tangents and binormals among the viewer-space fields. That means twelve bytes per vector where the file spends four. Positions and normals are read by the OBJ export, the UV maps and the collision shapes, so they are worth keeping unpacked. Tangents and binormals are read only by the upload, so keeping them unpacked buys nothing.

My plan is to keep the raw words in QVector<quint32> packedTangents and packedBinormals. I will add a small public helper, viewerVector, that does unpack-then-mirror, and packedAt becomes a call to it so that normals and tangents share one conversion. interleaveAs calls viewerVector on each word inside the Packed branch. Its output is then bit-for-bit what the old code produced, because it is the same unpackVector and mirrored pair, only run later. I could instead unpack into a narrower float type or drop the mirroring until upload. Either would change the uploaded data or spread the sign convention around, while a single helper keeps the convention in one place. The header comment has to stop claiming tangents and binormals are in viewer space and should say that viewerVector is how to get them there.

Some things have to change along with this. interleaveVertices checks that the per-stream sizes match the vertex count, and those checks must read the new vectors. The non-packed case should still pass count, so those formats leave both vectors empty. The skinned layout reads tangents at offset 29 instead of 24, and that offset stays the same. I should grep the rest of the code for any reader of the old fields. Probably there is none outside the upload, but I need to confirm it.

The tests in this file and in the other decoder test assert on the old vec3 fields, so they have to move over. The unpacked-format case should check that packedTangents and packedBinormals are empty. The packed, uv2 and skinned cases should compare viewerVector of the stored word against the same expected vectors, such as (-1, 0, 0) and (0, -1, 0), with the same tolerances. The whole-geometry decode should check that packedTangents has one entry per vertex. The existing checks on the interleaved floats continue to guard that the upload output has not moved.